When a new ESP SA pair is installed, the first keep-alive often reaches the gateway before the key exchange that installs its SA there, so it is lost. The next probe then comes only at the one-second pace, and that wait uses up part of the keep-alive time-out. A new tunnel should recover from a lost first keep-alive within a fraction of a second. It should not have to wait a whole second. Tests should also be able to see how many keep-alives went out.

Today, after addSadEntry installs the SAs, it defers the first keep-alive through m_keepAliveStart. From then on, keep-alives come only once a second, and a keep-alive time-out bounds them. The engine's timers are QsIoTimer objects, and their unit is whole seconds (setTimer(seconds(...))), so they cannot express probes at 100 and 300 ms. I plan to add a separate timerfd, registered as a QsIoHandle, with handleIo overridden to receive it. The offsets live in kEarlyProbeMs, and m_probesDone counts how many early probes have fired. These probes should not take from keepAlivesLeft(). The gateway test expects 3 still left once the third keep-alive has gone out. If timerfd_create fails, I log a warning and fall back to the one-second pace; if registration fails, I fall back without a warning. removeSadEntry must disarm the probe with armProbe(0), so a probe for old SAs cannot fire for new ones. The destructor unregisters the handle and closes the fd. addSadEntry resets m_keepAlivesSent and m_probesDone to zero.

I also add keepAlivesSent() so tests can observe the count. The unanswered-keep-alive test now expects 5 packets: two of them probes within the first 300 ms, then the one-second spacing. The drop-UDP gateway test expects 5 dropped packets. The packet log limiter moves to a shared header. Because the probes shift timing, the flood test has to wait for a fresh second before it checks the once-a-second log limit.